When the receiver runs out of file descriptors, accept keeps failing while the listening socket stays readable, so the server spins and writes an error line on every loop turn. It should back off, log sparingly, keep serving existing connections, and accept again once possible.

Today acceptAll treats any accept4 error other than EINTR, EAGAIN or EWOULDBLOCK the same way: it prints one line with strerror and returns. With EMFILE the pending connection stays in the backlog, so poll reports the listening socket readable at once. The loop comes straight back and fails again, burning CPU and flooding stderr. ECONNABORTED only concerns one pending connection, so I retry it immediately like EINTR.

For real failures I add an acceptFailed(int) method to ReceiverServer. It sets acceptPausedUntil_ kAcceptPauseSeconds (0.25 s) ahead. The run loop probably has to leave listenFd_ out of the poll set until then, which still needs a look. Logging gets a different shape. One line goes out at the first failure, then a count at most every kAcceptReportSeconds, then a recovery line on the next successful accept, which resets the counters. A poll-interval trick alone would leave the log flooding. A test with a low RLIMIT_NOFILE should pin down that the last client waits, that only one line appears, and that the waiting client is accepted once another connection closes.